When saving the coefficient file fails, the user learns nothing useful. They get only a bare -1, -2 or -3, with no indication of whether the directory is missing, the path is a directory, the disk is full or the file grew past a size limit. The failure should reach the user as a readable message that names the file and gives the system's reason, in the same language as the rest of the interface. A successful save should produce no message. Callers need the underlying error code as well, so they can report it or react to it.

Today `writeCoefficientFile` maps every failure onto one of three result codes. A -1 means the file could not be created or renamed into place, -2 means a short write, and -3 means fsync or close failed. The errno behind each of these is lost. That is the cause of the problem: by the time the caller sees the integer, the reason is gone. One case never had an errno at all, which is the empty filename. A path that ends in a separator returns -1 before any system call is made.

I'll add an optional `int *error` out-parameter and set it at each failure point right after the failing call. A null pointer is allowed, so I bind a reference to a local dummy and the body does not have to branch on it. The empty-filename case gets EISDIR, which matches what the user actually did. I considered returning the errno in place of the result codes, but callers already branch on -1 in particular: `writeTableFile` keeps the image in the record unless the result is -1. So the codes stay as they are and the errno travels beside them. `writeAll` has one gap. A `write` that returns 0 sets no errno, so I set ENOSPC there myself, since it is probably a full disk. Otherwise errno would be whatever value happened to be left over.

For the text, a separate function `coefficientFileError(path, result, error)` builds the Russian message. It returns an empty string on success and picks the wording from the result code. The reason comes from `platform::systemErrorText(platform::codeFromErrno(error))`, and I still need to check that those helpers exist in errors.h. If they give an empty string, the message falls back to showing the numeric code. The caller, `writeTableFile`, needs to pass `&error` and hand the message to `noteCommandFailure`. The header comment also needs updating.

The tests should pin down several things. A missing directory should give ENOENT and a directory path should give EISDIR. Under RLIMIT_FSIZE in a forked child, the result should be -2 with EFBIG, and that child needs SIGXFSZ ignored. There should be exact message strings for -1 with EISDIR and for -2 with ENOSPC, and result 0 should give an empty string.